A material sheet given to the camera scene can lie wholly off the board, and nothing rejects it, so a simulation or test can quietly show no material at all. The sheet should be refused unless at least part of it lies on the board. The documentation should also say which corner the sheet's x and y give.

Right now CameraScene::materialProblem checks three things: the sheet's position must be finite, it must have a size, and it must keep clear of the markers. A rectangle placed entirely beyond the board's extent passes all three. Its marker check finds nothing to clash with, and the scene just draws no sheet. The comment on CameraSceneOptions::material also leaves unclear which corner x and y mean. Since machine and board coordinates may be flipped through boardFromMachine, the reader can't tell.

I'll make materialProblem also require that the sheet overlaps the board, probably by testing the rectangle against the board's extent after mapping it through boardFromMachine. I'll reword both comments to match. I'm asking for only partial overlap, not full containment, so a sheet that hangs over an edge stays valid. Tests should pin that a sheet fully off the board gets a non-empty message, a sheet just overlapping an edge is accepted, and the existing marker-clearance cases still behave the same.